Today a data file that cannot be opened, a bad row, or a file that changes while it is read ends the process from deep inside the reading code. Tests can only observe this by forking a child or using death tests. The reading steps should hand their failure back to the caller, and the driver should decide to end the run. The message and status a user sees must stay exactly the same.

Right now data_open calls text_open_or_panic, and the changed-file check calls file_changed, which calls panic(5, ...). So a later pass over the data ends the run in place. The tests work around this with fork/waitpid or EXPECT_EXIT, and that is why the first-pass comparison harness runs each pass in a child. I'm moving those sites to return a failure value that carries the fault kind, path and errno. This header then needs two things for drivers. The first is a noreturn function that ends the run on a failure: it writes failure_text to stderr and exits with failure_status. The second is a small inline wrapper that calls it only when the value is a failure, so each fallible step in a driver stays one line.

The two memory faults need care. Building the text as a std::string would allocate exactly when memory is short. So end_on sends those faults to panic with their fixed format strings, and panic does not allocate. I still need to check that each memory_* text takes arguments that match the fields on the failure value. Tests should assert the returned status and exact text, for example status 5 and "\nPANIC: Datafile changed while it was read: <path>\n\n". They should also check that an unchanged file yields no failure.